In a Spanish-style locale, where "." groups thousands and "," is the decimal mark, typing "0.30" into a number field reads as 30 instead of 0.3, and "1.5" comes out wrong too. A dot should mean thousands only when digits are grouped in threes; otherwise it should be a decimal point, so entered quantities and prices are not silently inflated.

Right now leerNumeroUsuario hands the trimmed text to regional().toDouble. A locale whose group separator is "." accepts dots as thousands separators wherever they appear, so "0.30" parses as 30. Because that parse succeeds, the fallback never runs. That fallback is QLocale::c() with RejectGroupSeparator, and it would have read the text as 0.3. I'll keep calling toDouble, but first I decide whether the dot really groups thousands. It counts only when the locale's group separator is "." and its decimal point is ",", and the text also matches a strict pattern. The pattern is an optional minus, a leading 1–9 with up to two more digits, one or more ".ddd" groups, and an optional ",digits" tail. If any of that fails, I set RejectGroupSeparator on a copy of the locale. Then the regional parse fails on the dot, and the existing C-locale fallback takes over.

The tests should pin down these cases. "0.30" gives 0.3, "0.085" gives 0.085 (its leading zero is what keeps it off the thousands path), and "1.25" gives 1.25. "1.500" gives 1500, and "12.000,5" gives 12000.5. Beyond those, "1,2,3" should still be rejected. One ambiguity stays: "1.500" counts as thousands in such a locale, which is intended there.